Every gauge file spells out its element headers, module variables, scale points, mouse rectangles and gauge header as long positional brace lists full of zeros, nullptrs and repeated boilerplate such as the callback set and -1 fields. The boost gauge is typical: the fields that actually differ (variable ids, positions, sizes, child and failure lists, flags, name, size) are buried and easy to misalign. I want these tables written so only the meaningful values appear, with the gauge's runtime behaviour exactly unchanged, matching the other gauges being tidied the same way.

Right now the boost gauge builds everything by aggregate initialization. BoostFactorVariable and BoostGateVariable are {128, nullptr, 0, 0.0, 0.0} and {136, ...}, and the needle's variable is {152, ...}. Each of the six BoostScale entries carries a trailing 0, 0. The static image and needle headers each list twelve fields, where the only real content is the element kind, layer, position, size, child list, failure list, flags and the owning gauge header. The rest is a {0, 0} slot between position and size, a nullptr, and two trailing zeros. The mouse rectangles repeat {0, 0, 0, 0}, -1 and a row of zeros three times, and the gauge header lists HEADER_VERSION plus the seven callbacks in full, leaving only the name, root and 276 to vary.

The problem is readability and error-proneness rather than behaviour. With positional lists, swapping the child list and failure list, or putting the size into the unused {0, 0} slot, compiles cleanly and gives a wrong gauge. Since the same shapes repeat in the airspeed, oil temperature, fuel and vertical speed files, the sensible fix is a small set of shared constructors rather than a per-file cleanup. I'll use Variable(id) for module variables and ScalePoint(point, value) for scale entries. ElementOf(kind, layer, position, size, children, failures, flags, header) fills the header and zeroes the rest. MouseArea(rect, value) covers the parent rectangle, and kMouseEndOfParent and kMouseEndOfList cover the two terminators. FrameGaugeHeader(name, root, size) supplies the version and the standard callbacks.

I prefer functions over macros or designated initializers. Macros would hide the types and make the element layout harder to debug. Designated initializers would still force every file to name the boilerplate fields and wouldn't remove the repeated callback list. The argument order of ElementOf deliberately puts the gauge header last. Here it's &BoostGaugeHeader, which is only declared extern at that point, and taking its address is fine. The same goes for FrameGaugeHeader taking &BoostRoot.

The edge cases are about exact equivalence. ElementOf has to put zeros into the slot that used to hold the middle {0, 0} and into the trailing fields. The dial's position and size both stay {0, 0}. The needle keeps {138, 138} and {55, 9}, and BoostNeedleList and the flag combinations pass through untouched. MouseArea must still write -1 into the field that held it, with the number argument going where Fuel used 42500 and boost uses 0. The two terminators must keep MOUSE_END_OF_PARENT and MOUSE_END_OF_LIST. FrameGaugeHeader must keep the zero before 276 and the order Query, Install, Initialize, Update, Generate, Draw, Kill. I still need to check that these helpers are constexpr. Otherwise the globals move from constant to dynamic initialization, and any code reading them during static setup could see zeros.

Nothing else changes: BoostNeedleValue's arithmetic, the Linkage record and the ThisGauge frame keep their contents. Running the formatter afterward realigns the ThisGauge initializer and the "inches of mercury" comment. The other gauge files need the same conversion, and a shared header has to declare the helpers.

A test should pin down that each converted object equals what the old brace list produced. That means checking the variable ids 128, 136 and 152 with null pointers and zero values, and every field of both element headers. For the mouse rectangles it means the type, the -1 field and the number argument. For the gauge header it means the version, name, root pointer, callbacks and 276. Ideally these are static_asserts, so a wrong argument order fails at compile time.